Planning a collection import while a form is showing a category currently disturbs that form. After the plan is made, the form's unsaved values and its current record are gone, so its next save lands on the wrong record or overwrites what the user typed. Making a plan is only a read and must leave an open form's record, values and position exactly as they were.

planImport checks each source album's category against the Categories file to decide what belongs in newCategories. To do that it probably reads through the shared Categories record buffer, CAT, and moves the file's current position. That is harmless in a test that opens nothing else, but a form holding a store::FileUse on Categories shares that same buffer and position. After a plan, CAT.Category probably holds the last category looked up, and the form's next put() writes to whatever record the lookup left current. The fix is for the planning code to save the record buffer and position before its lookups and restore both afterwards. Restoring only the values is not enough, because the position decides where put() writes. Lookups that find nothing must restore too, and so must early exits.

The test should recreate this. Add the categories "Electro" (41) and "Shown" (40), get by KeyCategoryID so a record is current, then change CAT.Category in memory as if typed. Record Categories.position(). Plan an album whose category "Electro" already exists, so newCategories is empty but a lookup has run. Then check that the typed value and the position are unchanged, and that put() still succeeds.